Saving a workbook to a file currently builds the whole compound document in memory before writing it, so large workbooks briefly hold a full extra copy of the file. Save should write straight to disk where possible, and a failed save must still leave any existing file untouched.

Right now Save checks AllowOverwritingFiles, calls SaveToBytes to build the whole document in a TMemoryStream, and hands that vector to core::WriteFileSafely. The old file is replaced in one step, but the entire document sits in memory first. The cure is to produce the compound document into any TStream. I'll move the body of SaveToBytes into a private SaveTo(TStream&) and make SaveToBytes a thin wrapper around a memory stream. Save then opens a core::TSafeFile and, when the target is seekable, writes through a TSafeFileStream, flushes, and commits. That keeps the write-new-then-replace behaviour, so a failure still leaves an existing file as it was.

The edge case is a target that cannot seek, such as a FIFO or a device. The container probably goes back to fill in its header, so for those I fall back to building the bytes in memory and writing them in one pass. The header comment on Save needs updating to match. Tests should pin down three things: a streamed save produces the same bytes as SaveToBytes; a failure during the save leaves a pre-existing file intact; and the overwrite refusal still raises.